The chunk lookup helper used by the sample-card tests hands back a raw pointer into the list of top-level chunks. A "not found" result is signalled with null, and a found result can dangle once that temporary list is gone. The tests should get a result that owns its data and states absence explicitly, so they cannot read freed memory.

Right now FindChunk returns a const ChunkAt*. The tests call it directly on the result of TopLevelChunks(rec.bytes), which is a temporary. If the pointer aims into that returned container, it is no longer valid after the full expression ends. Yet the power-cut test keeps idx1 and later reads idx1->offset twice, for the size check and for the substr. That is probably undefined behaviour that only passes by luck. I want FindChunk to return an optional copy of the chunk record instead. Another fix would be to bind the chunk list to a named variable in every caller, but that leaves the trap in place for the next test someone writes.

With an optional, the callers change little. idx1 becomes auto, the null check becomes has_value(), and the arrow access works the same. The aborted-file test, which asserts that no idx1 chunk exists, switches from comparing against nullptr to checking that has_value() is false. Any other callers of FindChunk in the helper code still need a look so they match the new return type. After the change, the existing assertions should pass without relying on freed memory.